The end-to-end check that decides whether the camera looks at the cook from behind and above is not reliable. It expects a white coat in the middle of the frame, but under the moonlit scene the coat shows as grey, and the sky band it samples may not be sky. The check should recognise a correct frame in the real night lighting and still reject a camera stuck under the terrain.

Today `cookSeenFromAbove` samples sky in a band starting at h/5, ground in the bottom eighth where green is at least blue, and coat in the central fifth from h/2 down a quarter of the height, counting pixels with all channels above 150. That last test assumes daylight white. Under the moon the coat and hat come out as darker neutral grey, so the coat share probably fails. The sky band at h/5 may also overlap the cook's head or the horizon. So I move the sky sample up to h/20, where it should be clear sky. I move the coat window down to h*5/8, where the coat actually sits low in the frame.

Rather than lower the white threshold, which would also admit bright ground, I test for greyness. The smallest channel must be above 55 and the channels must differ by less than 14. Green or brown ground is not grey, so it drops out. With that stricter colour test I can raise the required share from 0.05 to 0.1. The under-terrain case should still fail because there is no blue sky. The softpipe first-frame test in another file moves to banded sky/ground checks too, with the same ground band, so the two stay consistent. A test should pin down that a moonlit frame from above passes and an under-terrain frame fails.